The configuration window has calibration pages for the ADC, the excitation current and cold junction, and the current-loop output, but no tree item ever shows them, so service staff cannot reach them. Add a `--service` command-line switch that reveals them under a "Сервис" branch. Ordinary users should keep the plain tree they have now.

Right now the application's run code sets up a QCommandLineParser with only the help option. It then builds CRezuzModbusConfigDlg with no arguments, so the window gets default WindowOptions. The dialog already creates pageSampleCal_, pageCurCal_ and pageLoopCal_, but buildTree only adds the ordinary items. Every recognised selection hides the calibration pages, so there is no path to them. I want this to be a switch given at start-up rather than something always in the tree, because calibration writes to the device and should not sit in front of everyday users. Putting a serviceMode flag in WindowOptions fits how the dialog already takes pacing and intervals, and it lets tests and the screenshot tool turn it on without parsing a command line.

Here I add a `--service` option whose help text names the three calibrations. I copy options.isSet into windowOptions.serviceMode and pass that to the constructor. When the flag is not set, the tree and the selection behaviour must stay as they are. A test should check that without the flag there is no "Сервис" item. With the flag, selecting "АЦП", "Возбуждение и ХС" or "Токовый выход" should show the matching page and stop bus polling.